Only the census spreadsheet currently warns when Print is pressed on a system with no printer and keeps the window open. The checklist viewers and the state, world and county summary windows just close, so the report has to be made again. These windows should behave the same way the spreadsheet does.

Today TSpreadForm keeps its own UiServices pointer and a has_printer callback. PrintBtnClick returns early after ShowNoPrinter when the callback says there is no printer, and ShowSpreadsheet only sets this up when has_printer is given. The other report windows (TColumnForm, TSumForm, SummaryListForm) have nothing like it. Their Print always sets the chosen flag and accepts, so the user loses the report on screen. I could copy the pointer-plus-callback pair into each form. Instead I'm pulling it into one PrinterCheck value in report_output.h, holding the ui pointer and the callback, with a PrintMayClose method. Then every form stores one member and makes one call. The spreadsheet header now includes report_output.h directly instead of the .cpp.

The edge cases follow from the old guard. An unset check, with no callback, must still let Print close. A missing ui must skip the message but still keep the window open. I'm assuming PrintMayClose keeps both rules, but its body isn't written yet and still needs checking against them. Because of that, ShowSpreadsheet can always pass {&ui, has_printer}, even when has_printer is empty. ShowColumnReport takes an optional PrinterCheck that defaults to unset, so existing callers are not affected. SummaryWindows builds its check from output_.devices.HasPrinter. Tests should cover three cases: an unset check closes, a false printer check shows the message and keeps the window open, and a true check closes with PrintChosen set.